While a kinetics is recording, nothing ties pump activity to the moment it happens in the run. When a script line injects (Pump or Fast_Pump) or holds the pump (Pause), the data file and its notes give no record of when or what it was. Afterwards, users cannot tell which part of the curve followed which injection. I want each of these lines, on the syringe pumps and on the peristaltic pump, to leave a short readable mark on the running kinetics. The mark should name the pump, the script line and its amounts. Lines that drain or stop should leave no mark.

Today the executeJob methods of the syringe and peristaltic forms plan a job and press the right buttons, and nothing records the step. The notes window and the side-file writing are also being given run events, so the pump side needs a way to say what a line means to a kinetics. I am keeping that decision out of the forms. A pure function, scriptLineEvent, takes the pump kind, the 1-based pump number and the PumpJob. It returns an optional ScriptLineEvent: an inject-or-pause flag and a text. A thin markScriptLine then forwards the event to recordRunEvent. Each form calls markScriptLine once it has rejected unknown actions. This keeps the wording testable without touching the forms or the global event list.

The text has to tell the pumps apart. A syringe line starts with "pump N line M: " and a peristaltic line with just "line M: ", because there is only one peristaltic pump. A plain Pump on a syringe adds the line's volume, since that is what it moves. The peristaltic pump moves a fixed dose, so its volume is left out. Both kinds add the speed for Pump. Fast_Pump gets only the action name, because its speed is the fast speed and not the line's. A Pause gives its duration in minutes through pumpscript::minutesText. Drain, Fast_Drain and Stop give nothing.

The test belongs next to the existing pump runner tests. It should be a table of cases that covers a syringe Pump with its volume and speed, a syringe Fast_Pump, a peristaltic Pump without a volume, and a Pause of 90000 ms that should read as 1.5 min. It also needs the three non-events returning nullopt. The test has to check the inject flag as well as the exact strings. The case table needs `<optional>` and `<utility>` included, and the test needs pump_script.h for the action constants.